The DFU file parser only ever computes its CRC on whatever path the library picks internally. So nobody can run or test it on a specific CRC implementation, for example to check that the carry-less folding paths and the table path agree inside the parser.

The parser should let its caller choose the CRC path, defaulting to the fastest one. The unused feed-with-precomputed-CRC variant should go.

The suffix's bcdDevice field is exposed as "nDevice". It should be named for what it holds, the release number.

Today CDfuParser has two Feed overloads. The plain one runs Crc32Update over the block. The other takes a block CRC that the caller computed from a zero register. It joins that CRC on with Crc32ShiftBy, caching a shift factor keyed on the block length in m_nShiftLength and m_nShiftFactor. The joining machinery exists only for that overload, and its test checks Crc32Shift against zeros. Since the CRC header now offers several paths (512-, 256- and 128-bit folding, plus the table), I'd rather have the parser hold a CrcFunction chosen at construction. The constructor becomes explicit and takes a CrcPath that defaults to BestCrcPath(). It looks the function up with CrcFunctionFor. That lookup returns null for an unsupported path, and in that case the parser falls back to Crc32UpdateTable so it always has something to call. With the precomputed-CRC overload gone, the shift functions and both members disappear from the header. The parser's header then includes the CRC header itself, because the parameter and member types come from it.

I also rename nDevice to nRelease across the struct, GetResult, the test Suffix and Case fields, and the Ostrel caller, which already called the value nRelease. The block-split test stays but loses its own-CRC loop. A test should feed the same files through each supported path and check that the result matches; that still needs writing.